The test support code reaches straight into POSIX. It makes the temporary test directory with mkdtemp, and it runs the program under test with fork, exec, pipes, wait4 and rlimits. Its public header also pulls in sys/resource.h and sys/types.h for mode_t and rlim_t. The tests also call ::link. This keeps the test suite tied to one family of systems and repeats process handling the project already keeps in its platform layer. The test helpers should rely on that platform layer, and test behaviour must stay exactly as it is. That covers captured output, exit status, umask, the file-size limit with the write failing instead of a signal ending the process, and memory use.

At present the TempDir constructor builds a "fwbforge2-test-XXXXXX" template under the system temp directory and hands it to ::mkdtemp. It never checks for failure, and a null result would be assigned to path_. run_program forks a child, and the child does only raw syscalls until exec: chdir, umask, ignoring SIGXFSZ, setrlimit on RLIMIT_FSIZE, and dup2 of a pipe and a tmpfile onto stdout and stderr. The parent reads the pipe, calls wait4 for the rusage, and turns the status into an exit code or 128 plus the signal. The header exposes mode_t and rlim_t with RLIM_INFINITY as the default, so every includer gets POSIX headers.

The platform layer already owns files, directories and signal handling. Its header includes process.h, which probably provides run_process and a ProcessResult. So the clean route is to make RunResult an alias for platform::ProcessResult and have run_program forward its arguments. Keeping a second fork/exec path in the tests would duplicate platform code and keep the tests POSIX-only. I still need to check that ProcessResult has the fields the tests read: out, err, status, and probably the peak RSS. The old comment about exit status versus 128 plus the signal should stay true wherever that type is documented.

RunOptions has to stop using POSIX types. umask becomes a std::uint32_t. The file-size limit becomes an optional std::uint64_t, where nullopt means no limit and replaces RLIM_INFINITY. Ignoring SIGXFSZ becomes an explicit bool that defaults to true, so a write past the limit still fails rather than the size-limit signal ending the process. I am also adding an optional user for running as another uid. The positional initialisers in the tests, {022, 16 * 1024} and {027}, would misbind once fields are reordered or retyped, so they become designated initialisers. The ::link call in the overwrite test becomes fs::create_hard_link, and that test file no longer needs unistd.h.

For the temp directory I am adding a platform make_unique_directory(prefix, path). It appends XXXXXX to the prefix and calls mkdtemp. It returns ENOENT for an empty prefix, and otherwise the last error if creation fails. TempDir then checks the result with EXPECT_FALSE(...failed()), so a creation failure is reported where the old code said nothing. path_ gets the name either way, and it is empty if creation failed.

The existing tests already pin down the behaviour that matters. A 16 KiB size limit must yield status 67 and leave the prior output intact. Umask 027 must give mode 0640 on a new file. Hard and symbolic links to the base image must still be refused. Output and status capture must match as before. Those tests must pass unchanged in meaning.